When the home map's reload fails because the network is down or times out, the user gets no word about it. The point and trail queries only answer failedAccess, and the home screen has no message of its own for that case. What is wanted is an "Error" alert that carries the failure's description for the home map's point and trail queries. The user-page and post-detail queries already have their own messages, so they must stay quiet and not show a second alert. Every caller should still get failedAccess, and the connection should still be cleared.

Today NETMessageGet::connection_didFailWithError cancels and then calls sendFailedAccess, and the header says plainly that it does this without an alert. That suits the user list and the detail request, whose screens already explain a failure. The home map is different. Its reload goes through doAccess (the point form or the trail form), and on failure it gets nothing but failedAccess. The user taps search, the indicator stops, and nothing says why.

I can't make the alert unconditional, because the pages and the detail would then show two messages. I also don't want SceneHome to build its own message from failedAccess, since the delegate doesn't receive the Error and so the description would be lost. The simplest choice is a private flag on the query, alertOnTransportFailure_, defaulting to false. Both doAccess overloads set it, and connection_didFailWithError calls ShowErrorAlert(error) before sendFailedAccess when the flag is set. The trail overload sets the flag before its early sendFailedAccess for an empty waypoint. That path never reaches the transport, so no alert fires there. doAccessUserLimit and requestDetail leave the flag false. The header comment changes to match.

On the home side, a failed reload should not wipe the map. responsePostData with no posts currently falls through to setArrayPostData and refreshes. I'll remember the last section that really loaded (shownSection_, set in refreshViews when arrayPostData exists). If the posts are absent and such a section exists, I restore currentSectionObject to it, stop the indicator, clear reloading, and return. That way the pins, the player's items and the tip state stay as they were. The reload buttons call VoiceManager stop but leave the play-all toggle selected, so I'll route them through a stopPlaying helper that also deselects buttonAllPlay.

In this query test I'll turn the existing timeout case into a table covering point, trail, user and detail. Each entry starts the query, the fake transport fails with kURLErrorTimedOut, and then the delegate must record exactly failedAccess with the connection cleared. The alert observer on AlertView records title and message. For point and trail there must be exactly one alert, whose title is "Error" and whose message is not empty. For user and detail nothing may be shown. The trail needs a WayPoint with a real coordinate so that it actually reaches the transport. The observer is reset at the end so that other tests aren't affected.

The home-screen tests cover the scene's side. A connection failure and a 500 reply each produce one expected alert while the posts, annotations and player items stay the same. A separate test checks that reloading while play-all runs turns the toggle off.